The gap of a fifth of the "H" height is written out by hand in several places: under each output line, in the cut foot, after a cut mark and after a title block's cut. The copies could drift apart, so this spacing rule should be stated once and shared by every site that uses it.

LineAdvance currently adds `heightH / 5` inline. PageRender repeats the same `hH_ / 5` in three more places: when computing cutFoot_ in Run, after drawing a cut mark in PlaceLine, and when a title block's cut resets y_ in DrawLine. All four mean the same gap under a line, but nothing ties them together. If one of them changed alone, a cut mark or the page foot would stop lining up with normal line spacing.

I'll put a small inline LineGap(heightH) in the header beside LineAdvance, document it there, and have LineAdvance and the PageRender sites call it. A named constant factor would also work, but a function keeps the "fraction of H" wording in one place and reads clearly at each call. The arithmetic stays identical, so rendering should not change. A test could pin cutFoot_ and the spacing after a cut to LineGap(hH_), and check that LineAdvance still equals above + below + LineGap. Other sites that divide the H height by five probably also need a look.